When a note is rolled back after some of a patient's records were deleted and rewritten through a handle, later reads through that same handle can still return the rewritten records. This happens when a read inside the note had carried those records into the handle's walk, and the note then failed on a duplicate-key add. Those records are no longer stored, yet positioning on their keys or reading near them can still find them. Reads after a rollback must answer only from what is actually stored, and the committed file must be unchanged.

The existing test already checks that a rolled-back note leaves every handle reading the old records. It does not cover the sequence that matters here. Inside a note, a handle deletes records of type 5 or 6 and writes them back with a new title, then reads once more with fsget, which must return kFsNoRecord. That read probably leaves the newly added records in the handle's walk. The note then ends with an fsputs of a key that already exists, which returns kFsDuplicateKey and rolls back. My suspicion is that the rollback removes the records from storage but leaves the handle's walk as it was. A later fspos or fsget on the same handle could then answer from that stale walk. I still need to confirm this in the rollback path.

The fix should make the rollback drop whatever the handle's walk learned from records the note added. Resetting every handle's read state would probably also work, but it would hide whether the walk is handled correctly. The test has to be built so that the stale state really exists when the reads happen. The duplicate key is therefore taken from sorted_ at or after the position Expected gives for a key of the same patient and type with record 9999 and title "B". That places it behind every key the note added, so the failed add should not make the handle forget anything before it. The test then reads the added keys with the last-added first, because that is the record the walk still held.

Several edge cases shape the inputs. The patient is drawn from below 39 so that, for type 6, it is not the last patient and some stored record lies behind its note. The new title starts with "A" followed by the round number, so it sorts right behind the old "A" record; a read where the old record stood would then find the new one if it survived. If Expected reports no stored record at or after a key, the test expects kFsPosNothingBehind. Otherwise it expects kFsPosNearMatch, and fsget must return exactly sorted_[want].

The test runs 200 seeded rounds with one to three rewritten records each. It stops at the first failure, and each failure names the round, patient, type and count. After the targeted reads it does ten random reads near the first added key through ExpectRead, to catch a walk that is stale a little further on. At the end, CommittedRecords must still equal sorted_, showing that no rollback leaked into the file.